Several TCP link tests repeat the same steps to reach a connected state: list the simulator's address and port, click the connect button, wait for the network link to come up, then answer the read-result box. The copies can drift apart, and any change to how a test connects has to be made in three places. The tests should share one way of connecting, and a failure during connecting should still stop the test at that point.

Right now each test calls listDevice with "127.0.0.1" and the sim's tcpPort, clicks connectButton, waits with QTRY_VERIFY(networkConnected()), and then calls answerReadResult. This happens in the disconnect test, in the offline-button test, and in the test that has a serial link open before it connects over TCP. I want one helper in the anonymous namespace, next to answerReadResult, that takes the MainWindow and a port. A macro would keep early return automatic, but answerReadResult is already a plain void helper that uses QVERIFY, so a plain helper fits better. The catch is that QTRY_VERIFY and QVERIFY inside a helper only leave the helper. The calling slot would then keep clicking buttons on a link that never opened and pile up confusing follow-on failures. So each caller must check QTest::currentTestFailed() right after the call and return.

The session code is also being changed so that every path that connects or opens a network link builds its state the same way. The UDP open path then also clears offline and lost, and the TCP open path also clears offline, where before only the connecting step cleared offline. This probably does not change anything these tests observe, because connecting has already cleared both flags. The tests should keep checking that the link is connected and, in the mixed serial case, that statusLine() reads the connected text. A broken connection should fail at the helper's wait, not later.